The parser's working state for a single command is scattered across the game state as loose top-level fields mixed in with unrelated ones. These are the typed line, the cleaned line, the verb, the noun, the blank position, the blank count, the verb number, the target object, the object-lookup failure flag, and the remembered pronoun noun and repeat line. It is hard to tell which fields belong to command parsing and which carry over between commands. Gather them into one clearly documented group on the game state. Every parser, vocabulary and test use must keep behaving exactly as it does today.

Right now GameState holds A, X, V, V1, R, PREVOBJ, PREVINPUT and CMDNUM next to unrelated fields such as GAMESAVED, Q and R1. M and SPACES sit under the parser heading with ROW, C1 and X2, and OBJFAIL sits under vocabulary with JUVINPUT and BADOBJ. The names are terse, and nothing says that they all describe one command on its way from typed text to a resolved object. Nothing says either that PREVOBJ and PREVINPUT are the two that deliberately outlive the command. read_command, CLEANINPUT, handle_command, UNKNOWNVERB, NOUNRULES and VERBDISPATCH in this file all reach into these loose fields. So do the synonym, anatomy, direction and FINDOBJECT helpers in the vocabulary code.

I plan to add a Command struct with a comment on each field saying what it holds. The comments record that V and V1 are capped at six letters, that M is the first blank's 1-based place in X, that OBJFAIL is -1 on failure, and that PREVOBJ and PREVINPUT carry over. GameState gets a single cmd member. I keep the existing short field names rather than renaming them to something descriptive. This is a pure move, so every access changes mechanically from s.X to s.cmd.X and there is no risk of a semantic slip hidden inside a rename. The new comments carry the meaning.

I leave ROW, C1 and X2 on GameState even though CLEANINPUT and the repeat-echo code use them. X2 is scratch space for the cleaning loop, C1 is a length side value, and ROW is a cursor row used for screen work. None of them describes the command itself. JUVINPUT and BADOBJ stay in the vocabulary section too, since ANATOMYCHECK's flag reads as an outcome of a check rather than part of the parsed command. I could argue the other way for JUVINPUT. Keeping the move narrow makes review easier.

The risky part is completeness. Every verb handler that reads s.V1, s.R or s.PREVOBJ, the vocabulary helpers and the tests must all switch over, or the build breaks. That is actually helpful, because the compiler finds every stale reference once the old fields are gone. The real thing to watch is a local or unrelated member that happens to share a name, like R1 or Q, which must not be touched. Saved-game code is worth a look as well. If it serialises any of these fields by name, it needs the new path, and the file format must not change.

The behaviour has to stay identical. Repeat replaces X with PREVINPUT. The profanity check and the too-many-words check clear PREVINPUT. The verb is cut to six letters before VERBSYNONYMS runs. The noun is taken from M for six characters. Pronouns resolve through PREVOBJ, with RAT forced whenever the rat is here. The player's name matches on its first six letters. Each of these paths now works on cmd, and its ordering must stay as it is. One long gendered_ok condition gets rewrapped only because the longer names push it past the line width.

The tests should keep checking the same things through the new path. CLEANINPUT's collapse and upper-casing goes through s.cmd.X. Outcomes check s.cmd.PREVINPUT and s.cmd.PREVOBJ after each command. "?" has to become help with CMDNUM 21, and "g" has to repeat "GET KNIFE" and rewrite the echo. "jerk off" with the magazine and jar has to yield X "USE JAR" with PREVINPUT empty. "value him" in the parrot's room has to resolve V1 to PARROT. If these pass unchanged apart from the field path, the move preserved behaviour.